When pyreload runs on a board whose CPU is in v86 (protected) mode, it should refuse at once, even when the command line is malformed or asks for help. It should print its protected-mode error and exit with code 13, and that check should come before any command-line parsing. Today the order is not pinned down.

The existing test CommandLineErrorsWriteTheUsageTextAndEnd76 shows that bad arguments produce usage text and exit code 76. What I want to fix is the order of checks when the board is in v86 mode. A real DOS utility of this kind checks the CPU mode before it parses its arguments. So every invocation should end with exit code 13 and exactly the text "\n ERROR! This Program can't run under protected Mode.", never the usage text. Probably the program currently parses first, or the order is untested. I still need to look at where pyreload's startup path evaluates the mode and move that check ahead of argument handling if needed.

For the test, I create the board through vboard with cpu_mode=v86 and assert that the creation succeeds. I then loop over four argument sets: no arguments, an unknown switch /X, a valid switch /DEV, and the help request /?. Each one must give 13 and exactly that output. Using exact output equality also guards against usage text leaking out before the error message.